The host-name resolver labels 127.0.0.1 as "localhost" only when the machine is little-endian, because its loopback check is a fixed number. On big-endian hosts loopback shows up wrong. The check should recognise 127.0.0.1 on any byte order.

makeName compares the network-order address against kLoopbackAddress, a fixed 0x0100007F. That value is what 127.0.0.1 reads as only when a little-endian host loads its network-order bytes. On a big-endian host the same bytes read as 0x7F000001, so loopback is never labelled "localhost". I derive the value with htonl(INADDR_LOOPBACK) instead, pulling in arpa/inet.h and netinet/in.h, and drop the constant. This is clearer than keeping a second hand-written big-endian value behind an #if. It also matches the htons/htonl style the proc parser now uses for ports and the mapped prefix.

The 0 check for "0.0.0.0" is unaffected because zero reads the same in either order. Rows from IPv4-mapped IPv6 sockets carry the IPv4 part in the same network order, so they probably get the same result. A test should give makeName htonl(INADDR_LOOPBACK) and expect "localhost", and give it 0 and expect "0.0.0.0".